In `dscalc frames`, the `--north` mode ignores `--mirrored` when the scale and west are typed on the command line. The same typed values with `--mirrored` are honoured in the ordinary pair measurement, so one command line gives two different answers depending on the mode. `--north` should respect `--mirrored` the same way.

Separately, every command repeats the same `--help`/`--version` handling. That repetition is how drift like this creeps in, so the handling should be shared. What each command prints and returns for `--help` and `--version` must stay exactly as it is.

The frames command builds a `Calibration` in two places, and each copy carries its own idea of what "typed" means. In the `north` branch, the typed calibration gets `scale`, `west` and `method = "typed"`, but never `mirrored`. The later pair branch sets `mirrored` from `options.Has("mirrored")`. So `--north --scale … --west … --mirrored` quietly measures as if the camera were not mirrored. A camera named with `--camera` is not affected, because its `mirrored` comes from the camera file through `FindCamera`.

The cause is duplication. The named-or-typed choice is written twice, and one copy lacks a line. Adding the missing assignment to the north branch would fix today's symptom but leave two copies to drift again. Instead I'll write a single lambda, `namedOrTyped`, next to `prefix` inside `RunFramesCommand`. It returns the named camera, or a typed calibration with `mirrored` set. When no camera has that name, it returns nothing and writes the existing "no camera called '…' in the camera file." message to `err`. A lambda keeps access to `options`, `scale`, `west`, `err` and `prefix` without a long parameter list, and the choice is only used inside this function. The north branch returns `kRefused` when the lambda gives nothing. In the pair branch, `byPair` still comes first and uses `PixelCalibration(options.Has("mirrored"))`. After that, the lambda handles both the named and typed cases, and an empty result refuses, exactly as the old missing-camera path did.

The lambda dereferences `*scale` and `*west` only when no `--camera` is given. That is the same condition under which both old branches dereferenced them. The earlier validation that guarantees they are present in that case is unchanged, though I should still check that it covers the north path and the pair path alike. The drift branch builds no calibration and is untouched.

The help and version handling is the same kind of repetition. Frames, log add, log export, ephemeris and plan each contain the same two `if` blocks. I'll add `HelpOrVersion(options, wrong, help, out)`, declared in the CLI header with `<optional>` included, and defined next to `VersionLine`. It returns nothing when `wrong` is non-empty, so a bad command line still falls through to the error reporting. Otherwise it prints the help text and returns `kAllGiven` for `--help`, checking that before `--version`. For `--version` it prints `VersionLine()` and returns `kAllGiven`. When neither is asked for it returns nothing. Each caller becomes one line that returns the value if there is one. Callers whose help is a function, such as `EphemerisHelp()` and `PlanHelp()`, pass the returned string. The order and conditions match the old blocks, so output and exit codes should not change. Any other command with the same pattern probably wants the same one-line call, and I should search for remaining copies.

While in `FramesOptions` I'll put one option per line. The list has grown past what a packed grid keeps readable, and the content stays the same.

Tests should pin down that `--north` with typed scale and west plus `--mirrored` now gives the mirrored result. The same line without `--mirrored` should give the unmirrored one, and the pair mode's result should be unchanged. An unknown `--camera` should print the same message and refuse in both the north and pair modes. For each command touched, `--help` and `--version` should print what they did and return `kAllGiven`. With an unknown option alongside them, they should print nothing and the error path should run. When both flags are given, help should win.